When one texture file is missing or unreadable, every texture loaded after it lands on the wrong object, so desks, walls and portraits show the wrong images. After a plan reload the drawn textures are not refreshed either. Each file should always fill its own fixed object, and a failed file should leave only its own surfaces untextured.

Right now init_world loops over texture_files and calls load_texture with only the file name. The loader numbers objects through the global texture_counter, which advances only on a successful load; skipped files take no number. The drawing binds by position (desk k binds object k, walls and figures after that), so one missing file shifts every later image down a slot. A plan reload calls init_world again, and the counter just keeps climbing. Numbers above highest_drawn_texture get no object, so a reload never refreshes what is drawn. Counting skips as well would fix the shift but not the reload. So I want the caller to give each slot its number, slot + 1 over texture_slot_count, and drop the counter.

A file that fails must also empty its object. Otherwise a reload would keep the stale image from an earlier run, so the loader deletes that one object. The file list probably moves into a shared header next to texture_slot_count. I still need to check that this shared home also provides texture_size for the loader. corridor_text leaves this file too, and I need to check where its users now get it. Tests should pin down that load_texture returns the given number and leaves that object bound. A skip should return -1 and leave only its own object empty.